The capture-step benchmarks for the heavy scene kinds take too long to run. A single rendered step of bolts or smoke can take seconds, and each benchmark runs two warm-up steps before measuring anything. The whole suite should finish noticeably faster, and the heavy kinds should still give usable numbers. The source should also tell whoever runs these benchmarks how to get stable medians for the kinds that now run only a few iterations.

Today capture_step runs run_step twice as warm-up before it takes reference samples and timed steps. The CAPTURE_KIND counts are also generous: discs and ocean write 6 iterations, bolts writes 2, and smoke writes 2 with a scene param of 4. The comment above them already says the heavy kinds take seconds per rendered step. For those kinds the warm-ups alone can cost as much as several measured iterations, so wall time grows fast.

As I understand it, the warm-up only has to absorb one-off costs. Those are the pipelines and bind groups the implementation creates the first time a kind is drawn, and one step pays for them. A second warm-up step adds time and tells us nothing, so I'll cut to a single warm-up and add a comment saying why that one step exists. The iteration counts come down too: discs and ocean go to 4, bolts and smoke go to 1, and smoke's other fixed count drops from 6 to 4 to make each of its steps lighter. That change alters the workload, so smoke timings will not compare directly with earlier runs. That trade is acceptable here.

A single iteration gives no spread, so I'll rely on Google Benchmark's --benchmark_repetitions instead of raising fixed iteration counts. I'll note in the fixed-counts comment that the heavy kinds should be run with --benchmark_repetitions=3 to get medians. Repetitions run every step of capture_step again, including the warm-up, so each repetition pays that cost once more. Slide and blank keep their counts unchanged.